The Filtr and FiltrCancel toolbar commands and the filter key stay disabled or do nothing, with the note that filters come later. Users need to filter the current module's list and cancel that filter. The filter has to be kept per module so that switching tabs doesn't lose it.

The shell controller owns the module datasets through modules(), and it owns the panel queries, the database and the session. Nothing owns the filter state. The main window's key dispatch falls through to a default case for filters, and the toolbar leaves Filtr and FiltrCancel disabled. I'll give ShellController a filters() accessor returning a FilterCommands object, held in a unique_ptr so the header only needs a forward declaration. The constructor builds it after modules_ exists, passing the module controller, panelQueries_, db_ and session_. It also takes two callbacks. One reads the column caption map for a tab and guards the tab index against kCaptionMapCount. The other refreshes a panel through modules_.

The object has to be created after modules_ is built, or modules_->controller() would be called through a null pointer. The main window routes KeyCommand::Filter to filterClick() and creates its dialog lazily. Tests should pin down that Filtr and FiltrCancel are now enabled. Printing should stay disabled.